The roll PDF renderer decodes each artwork whole at full size before drawing it, so large rolls need a lot of memory. It should stream pixel rows instead. JPEG artworks must still go into the PDF as the file's own bytes. A JPEG stored on its side with an EXIF orientation must appear turned the way the file says. The audit must also report the size as shown. Without that, rotated phone photos come out sideways or recompressed, and the reported size does not match the print.

Today DrawPass calls PDFRenderSteps::decodeFullSize with the artwork's longer side. That decodes the whole raster, detects its profile and carries along the passthrough JPEG bytes and the stored orientation. The raster's width and height become pixelWidth and pixelHeight. So every artwork is held whole in memory even when it is a JPEG that ends up embedded as-is. I want to open the source once through a new openSource. Then I can read the header's ImageProperties and treat orientation 5 and above as turned, which swaps the stored width and height for the size shown. The rows stay as stored and the placement does the turning. Non-passthrough images would go through ImageSource::decodeRows into a sink that fills fixed bands and hands each band to PDFWriter::addImageRows. JPEGs the PDF can hold go in untouched.

A few details matter. A last band that is only partly filled must still be flushed. A row of the wrong size should throw rather than corrupt the band. The callback after each band may throw to stop the decode, probably for cancellation. Since passthrough moves out of decodeFullSize, its FullSizeImage loses the passthrough and orientation fields and its comment changes. Its header then needs the image source include instead of the passthrough one. Other callers of decodeFullSize still need a look.

The test should pin down the combined case. It uses a 30 × 20 quadrant JPEG at quality 100 with EXIF orientation 6. The audit should say 20 × 30 at 8 bits. The embedded image should be /DCTDecode with raw stream bytes identical to the file. Rendering the page should show blue and red across the top and yellow and green across the bottom.